When the display runs in 3-D mode, the cursor thread still moves the software cursor by blitting onto the screen, and every redraw locks the whole draw surface just to wait for pending drawing. Now that the renderer's frame stays in a target texture, both of these force read-backs of the whole surface, or renderer use off the main thread. The cursor should still follow the mouse, and redraws should never read back the whole frame.

Right now, when the cursor thread calls SetCursorPos, it takes mCritSect and draws the cursor straight onto mPrimarySurface. RedrawScreen always locks and unlocks mDrawSurface so that queued drawing finishes. Under 3-D, a surface's pixels now live in a target texture. Locking it reads the whole thing back, and a blit touching it goes through a memory copy of just its rectangle unless both surfaces are in target textures. Both must happen on the main thread; off it they return DDERR_WASSTILLDRAWING. So the cursor thread can't draw there. Waiting on a renderer-held lock isn't an option either, because the lock would fail or stall.

When mIs3D is set and we are not on the video thread (plat::OnVideoThread), I'll just mark mCursorMovedInRedraw. I'll also set mApp->mCustomDrawRequested, guarding against a null mApp, and return. The next frame then draws the cursor at the newest mCursorX/Y. In RedrawScreen I'll skip the lock-to-wait when mIs3D, since the renderer's frame is already closed at that point. The existing cursor-thread test should be updated. It should assert that no 3-D call kind is used and that a draw was requested. After one RedrawScreen, mCursorDrawnX should equal the last position, and wholeReads should be unchanged.